A multi-valued date line (RDATE, EXDATE) with many values and one long parameter is very slow and memory-hungry. Every value gets its own copy of the parameter text when read. When written, every value goes on its own line that repeats the parameter. So 10,000 values under a 1 MB parameter grow into gigabytes both ways. Multi-valued text lines have the same copying problem.

Reading and writing such a line should cost about what its text does. Values read from one line, and left unchanged, should be written back together on one comma-separated line with their parameters once.

Today `ReadDateList` splits the raw value on commas and calls `ParseProperty(e.Params, one)` for each piece. That re-parses the whole parameter string every time. It also stores the zone name and the leftover parameters in the value's own `RareParts` (tzid, params), with a separate `tzidQuoted_` flag. On the way out, `WriteDates` emits `name + d->ToString()` once per value, and that text includes the full parameter text. A line of n values with a parameter of size p therefore costs n·p to read, to hold and to write. `ReadTextList` calls `SetParams(e.Params)` on each `Text`, so it has the same product.

My fix is to make a line's parameters one immutable object that all its values point to. I'll add a private `LineParams` struct (tzid, params, tzidQuoted) held by `shared_ptr<const ...>` in a new `line_` member. `RareParts` then keeps only the period text and length. Because the object never changes, `SetTZID` and `SetParams` give the value a fresh one instead of editing it. That makes pointer equality a reliable sign that two values still share an untouched line, which is what `SharesLineWith` checks.

I considered grouping values in the collection, or interning parameter strings. Either way the shared state would live outside the value, and edits through the existing setters would silently break the grouping.

For reading, I'll add a nested `LineReader` that parses the parameters once in its constructor. It keeps two shared objects: one with the zone for date-times and one without it for dates, since a DATE value carries no zone. It should probably also resolve the zone rules once per line rather than per value. `ParseProperty` becomes a one-line use of it, so single values behave as before. `ReadDateList` builds one reader per entry. It also takes a `wallTime` flag and calls `SetKeepsWallTime` on each value before parsing, so every caller of `ReadDateList` has to be checked and updated.

For writing, I'll split `ToString` into `ParamText` (before the colon) and `ValueText` (after it). `WriteDates` can then join consecutive items that share a line with commas and print the parameters once. `SharesLineWith` also requires the same `date_`, because `ParamText` adds `;VALUE=DATE` for dates and a mixed group would be wrong. Only runs of adjacent items are merged, so order is kept. `Text` needs a matching `SetLineParams` and `SharesLineWith`, plus a `WriteTextList` that groups the same way.

Several edge cases need care. `Add` should carry the zone but not the other parameters. When there are no other parameters it can reuse the pointer, and otherwise it builds a new object keeping only tzid and the quoted flag. `TryParse` clears the zone through `SetTZID({})`, which keeps the params. `Reset` must drop `line_`. Code that read `tzidQuoted_` now reads it through `line_`, and that is only valid where the tzid is non-empty, which implies `line_` is set. A value with no zone and no parameters keeps `line_` null, so plain values cost nothing extra. Null pointers never count as sharing, so such values are written on lines of their own, as now.

The test should build 10,000 values under a parameter of about 1 MB. I want to cover a quoted X- parameter full of ':', ';' and ',' on RDATE and similar lines, a long TZID, and text lists. It should check that every value reads correctly and keeps the right parameter, and that a reread round-trips. Done naively this would take far too long, so finishing at all shows the per-value copy is gone.